The text fuzz harness builds its own throwaway temporary folder with POSIX mkdtemp and a local cleanup struct. This ties it to unistd.h, and other fuzz harnesses probably repeat the same logic. Temporary scratch folders for fuzzing should come from one shared, portable place.

Right now listFile() holds a function-local static Scratch. Its path comes from a lambda that builds a "kestav-fuzz-text-XXXXXX" pattern under temp_directory_path() and calls mkdtemp, aborting if that fails. The struct's destructor calls remove_all with an ignored error_code when the process exits. Because of mkdtemp the file needs unistd.h, so it does not build where POSIX is unavailable. The same few lines are probably copied into the other fuzz targets that need a scratch directory. I want one shared helper, FuzzScratch in FuzzScratch.h, which takes a prefix and exposes .path. Then this file only names its prefix, and the unistd include and the local struct go away.

The helper has to keep what this code already guarantees. It needs a unique fresh directory per process, an abort when creation fails (a fuzzer cannot go on without it), and best-effort removal at exit that never throws. listFile() still builds define.txt under scratch.path as before. Other harnesses that duplicate the pattern should move to the helper too, and that still needs a look. A test should check that two instances get distinct existing directories carrying the given prefix, and that the directory is gone after destruction.